The test helper struct that describes a workout to be stored is named `WorkoutSpec`. That name reads like a specification of the production `Workout` type rather than a planned fixture for tests. The helper should get a clearer name, and every test that uses it should adopt the new name so that it still compiles.

Today the helper header defines `WorkoutSpec`, which holds a start date, a duration in seconds, an optional type, the sets of `PushUpSpec`, and an optional daily goal. `storeWorkout` takes that struct and turns it into stored entities. Tests refer to it as `spec`. I'm renaming the struct to `PlannedWorkout`, which says it is a workout the test plans to store. Parameters and locals that were called `spec` become `planned`, so the struct name and the variable name match. `PushUpSpec` keeps its name, since it really is a per-rep spec. Nothing about behaviour changes.

In this file, the `using` declaration changes, and so do the `build` and `store` methods of `WorkoutDetailModelsTest`. The detail-page tests change the same way, including their `Case` struct field and `open`. Other test files probably use `WorkoutSpec` too and need a search. Tests don't need new assertions; they only need to compile and pass exactly as they did before.